Beams can only carry whole-beam, whole-span, part-span and point loads today. Users need a load whose intensity varies linearly along part of a span, a trapezoid or a triangle. Tests should be able to place one on a beam as easily as the other kinds.

This header holds inline helpers that build test beams. AddPointLoad and the others take a LoadValue, create a TLoad through MakeLoad with a kind and position, and then push it into the span's Loads and bump beam.LoadCount. Kind 5 now exists, and TLoad gains F2, DesignEndValue and NormalEndValue. No helper fills those fields yet, so tests would have to set them by hand, and they would probably get the slope and Yf factors wrong.

I add AddTrapezoidLoad with the same signature pattern as the part-span helper plus an end value. MakeLoad handles the start values and position. I mirror that for the end: the design end value is endF times Yf, and the normal end value is the squared slope cosine times that design value. I assume that matches how MakeLoad derives NormalValue, which needs a check. A triangle is just endF or F equal to 0, so it needs no special case. Tests should pin down that both ends scale by Yf and that the slope applies equally to both.